If reading the window's account and flash settings throws while a batch is being handed over, the batch's recipients are left in an inconsistent state: nothing went out, yet they are not recorded as still waiting. After such a failure, the run should be marked failed and every recipient should stay waiting, so that no message is reported as sent or unknown when none left.

Today SendLoop::handOver reads the account and flash box once for the whole batch, using parts_.window.recipientInputs(), before it puts each message into inFlight_. The batch has already been marked in flight by then. If that read throws, say because the window is gone, the exception escapes and no message was handed to the gateway. Nothing records that these ids never left. The run's bookkeeping then probably treats them as in flight rather than as waiting. The fix belongs at the point of the read. I catch any exception there, append each message's Id to notSent_, and rethrow. The failure still reaches the caller and fails the run, and the cleanup can count those ids as not sent. I prefer this to swallowing the error, because a vanished window is a real failure and should not be hidden.

The test throws an AppError from onRecipientRead. It then checks that perform() rethrows, that the gateway received no requests, that the last run is Failed, and that all five contacts remain Waiting.